In the crop dialog, the Up, Down, Left and Right spin edits count in preview pixels. What Ok finally stores on the record is something else: each margin scaled to the source, rounded and made even. Nothing in the dialog shows those source values, so a user cannot tell what crop will actually be applied until after the conversion. Each margin should show, next to its spin edit, the source pixels Ok will store. That text should follow the spin arrows, a drag of the rectangle, Reset, and reopening the dialog. The dialog must still fit its controls without squeezing the preview.

Today BuildControls adds four form rows, each a label and a bare QSpinBox. ShowEditor copies the editor's preview-pixel margins into the spins behind a QSignalBlocker, then sets the RectTracker bounds and redraws the frame. The editor already knows the source margins through SourceMargins(), which returns a TSourceCrop, and that is what Ok stores. The dialog just never displays it. The conversion is not trivial. The preview is about 314 x 251 for a 720 x 576 source, and rounding down to even means Up 10 gives 22 while Right 5 gives 10. A user can't work that out in their head.

I'll give each row a small QHBoxLayout holding the spin and a QLabel beside it, and add it to the form with the existing text label. I'll write a small lambda so the four rows stay uniform and each returns its pixels label to store in a member. The labels get object names (lblUpPixels and so on) so tests can find them, and a minimum width so changing digit counts don't shift the layout. The text comes from a separate helper, CropSourcePixelsText, giving "= N px", so the format is defined once and can be tested on its own. I'm updating the labels inside ShowEditor rather than wiring each spin's valueChanged. ShowEditor is probably the path every change goes through (spin steps, tracker drags, Reset, reopen), which keeps the labels in step with the spins and the frame without extra signal plumbing.

The wider rows can push the needed width past kDialogSize. If I keep resizing to the fixed design size, the preview may get squeezed or clipped. So the constructor should take kDialogSize expanded to layout()->minimumSize(), and use that for both resize and setMinimumSize. That keeps the design size when it is large enough.

The test should check that all four labels read "= 0 px" on open. It should check that the preview's visible region is still its full 370 x 253, and that the layout's minimum width fits inside the dialog. Stepping the spins should give the rounded even values. Dragging the bottom handle should update Down. After Ok, the record's CropTop, CropBottom, CropLeft and CropRight should match what the labels showed. On reopen the labels should show the stored margins, and Reset should bring them back to zero.